The code generator treats every call and software interrupt as if it read and rewrote all the flags. So before any call it computes flags that nothing uses, such as a cmp16 whose result the callee never reads. It also cannot see that flags set before a call are still needed after it when the callee leaves them alone. We want a call to a function of this program to read only the flags that callee reads before setting them, and to set only what the callee sets on every path to its returns. A call to an unknown target should still be assumed to read and keep every flag. An int should keep the flags it was called with. The goal is less dead flag work in the generated code, with correctness kept.

Today defines_flags returns FL_ALL for any instruction whose class falls between CF_CALL and CF_LCALL_ABS, and for int and int3. A call therefore kills all flag liveness behind it. On the other side, the call is probably counted as using every flag, since a cmp before a call survives today. That gives both errors. A cmp ahead of a call to a function that sets the flags first is kept for nothing. And a call to a function that never touches flags is treated as clobbering them, which would let an earlier flag computation look dead even though a jb after the call reads it.

I want to work out per-function summaries up front, in find_call_flags, called from rcgen once func_at and funcs are filled. They go into two maps on Ctx keyed by seg << 16 | start. flags_in holds what the function reads before setting it. flags_out holds what it sets on every path to a RET. For a direct CF_CALL or CF_LCALL_REL with a known target, liveness uses those summaries. Any other call, for example an indirect call si, reads FL_ALL and sets 0, so flags stay live across it. int and int3 stop being definers, since the handler's IRET gives back the caller's flags. Computing a summary needs the same flow graph that liveness uses, so I'm splitting that out into flow_graph with flat succ and succ_at arrays. Each Insn caches its reads and sets in mutable fields, because summaries are computed once and then emission walks the same instructions again. Calls inside a callee depend on other summaries, and recursion makes this a fixpoint problem. Start flags_out at all-set and narrow it, and start flags_in empty and grow it, until nothing changes.

The tests should pin down three cases. First, with cmp ax,bx before a call, the cmp16 appears when the callee starts with jb, is gone when the callee starts with xor, and appears for call si. Second, with a jb after the call, the cmp16 survives when the callee only does mov al,1, is dropped when the callee does xor cx,cx, and survives across int 60h.